The two data-driven layout-check tests, findsWhatIsCutOrOutside and findsControlsWithoutAName, have identical bodies. Each builds the scene, waits for it to be exposed, gathers findings and compares them with the row's expected finding. The only difference is which finding function they call, so any fix to the comparison has to be made twice, and the two copies can drift apart. I want a single shared place that runs a row's scene against a given check and verifies the result, with both tests using it. The tests must still pass exactly as they do today, and a failure should print everything that was found.

Today each test slot fetches body and finding, calls scene(body), verifies the window exists and is exposed, and then calls either layoutFindings or accessibilityFindings. If no finding is expected, it checks that the list is empty. Otherwise it checks for exactly one finding with QCOMPARE and then checks that the first one contains the expected text. Only the layout slot has the comment explaining why one finding is enough: a parent's finding stands for its children. The accessibility slot has the same logic but no comment.

Both functions take a QQuickWindow* and return a QStringList. That lets a private helper on the test class take a plain function pointer and do the whole routine. QFETCH still works inside a helper called from the test slot, because it reads the current test data. Each test slot then shrinks to one call. I could have reached for a lambda or a macro instead. A plain member function keeps things readable and matches how scene() and addRow() are already used as helpers. The helper has to go in the non-slot section so moc doesn't treat it as a test.

I'm also folding the two branches into a single QVERIFY2. The condition is that the size equals 0 when the finding is empty and 1 otherwise, and, when a finding is expected, that the first entry contains it. The failure message joins all the findings with newlines. That is an improvement over the old expected-finding branch: a QCOMPARE on the size printed only the two counts and not what was found. An empty expected string still does not depend on contains("") being true, because the size check alone decides that case. The comment about parents standing for their children moves onto the helper, so it now covers both tests.

The existing _data rows stay as they are and act as the test of this change. Every row should pass with the same result as before. I'd briefly break one expectation to confirm that the failure output lists the real findings.